C-style declarations like "typedef struct { int x; } Point;" give no useful class record today. The struct has no name after the keyword, so its metrics end up under an empty name instead of under Point, the name the code actually uses for the type. Such typedefs are common in C sources, so their sizes and members should be reported under the typedef name. A nameless struct that is not typedef'd, such as "struct { int y; } loose;", should still count towards the file's class total but should not produce a named record.

Today BeginClass builds the qualified name from the header, and when it is empty it still calls FindOrCreateClass with an empty string. That lookup probably finds nothing, and the empty name is not in namespace_index, so a record with an empty name is created and the class or interface count goes up. EndClass then files the span under c.name, which is also empty. Every nameless struct in the file probably lands in the same empty-named record. The real name of a typedef'd struct only appears after the closing brace, and the brace handler never looks there.

I want BeginClass to keep counting nameless classes but not create a record for them. The record gets made in EndClass, once the name is known. To know whether the name is worth looking for, OnScopeKeyword can note whether the word before "struct" or "class" is "typedef". I store that in a pending flag on ScopeState, reset it with the other pending fields, and copy it into the ClassFrame in BeginClass. A simpler option would be to take any identifier after a closing brace as a name. But for "struct { int y; } loose;" that identifier is a variable, not a type, so I only do this for typedefs.

EndClass needs the line and the brace position, so its signature changes, and so do OnCloseBrace and its caller in StructureCharacter. A small helper skips blanks after the brace and reads one identifier, and rejects it if it does not start like a name. In "} Point, *PPoint;" only the first name is used. If the name sits on the next line, nothing is found and the class stays unnamed, which I accept for now. When the struct is nested in another class, the name is qualified with the enclosing class from class_stack. Inside a namespace it is qualified with the namespace name, using QualifierSeparator. Otherwise the bare name is used.

The test should parse a typedef'd nameless struct followed by a loose nameless struct. It should check that the only class name is Point, that Point has one public attribute and a loc of 3, and that class_count is 2, so the loose struct is counted without being named.